The traffic day window shows only the partners that got flights. It says nothing about the flight plans that were left out, or about partner airports that ended up with no flight at all. The status line on the start page mentions something like "42 of 144 flight plans left out", but the user has no way to see which plans those were or why they were dropped. The day window should list every plan left out, with its partner, aircraft, count and reason. It should also name the partners that got nothing, so the user can fix the timetable or aircraft choice. There should be a way to jump straight to that list.

Right now TrafficDayWindow::show_day stores the day, works out the figures, sets the title, clears the note and repaints the view. Besides the buttons and the note beside them, the window holds only the picture. The TrafficDay it receives already carries a left_out collection of LeftOutRow entries with partner, aircraft, reason and a plan count. Nothing in the window reads it. So the only trace of the dropped plans is the one-line count in the start page status, which is exactly where a user wants to know more.

I want a part below the picture that appears only when the day has something left out. It should be a group box titled "&Left out" so Alt+L reaches it. The box's focus proxy is the table, so the access key lands in a place where arrow keys work. I choose a read-only QTableWidget with four columns: Partner, Aircraft, Plans, Reason. I considered a single long label or a tool tip, but the start page's own tool tip for the status line already failed the user by starting off the screen. A table also scrolls when there are many rows. Reasons can be long ("the flight from NZAR would take about 26 hours"), so I turn word wrap off and size every column to its contents. Where the window is narrower than that, the table scrolls sideways instead of cutting the text. I cap the table at roughly nine text lines high so the picture keeps most of the window.

Above the table sits a plain-text, word-wrapped, selectable note. It gives the count of plans left out out of the total, where the total is the left-out plans plus the plans actually in the day. It uses "flight plan" or "flight plans" depending on that total. The note then names the partners without any flight, which I get from day_partners_without_flight in the left_out header. A partner can appear in left_out and still have flights, like EGLL in the test, so the note must use that function rather than every partner in the table. If more than twelve partners lack flights, the note gives only their number and points at the table, so the line doesn't grow into a paragraph.

The start page needs a way to open this. So I add show_left_out. When the day has nothing left out, it returns false so the caller can ignore the link. Otherwise it brings the window up (restoring it if minimized), raises and activates it, and clears focus_back_to_. This is a deliberate request, unlike the passive first showing, which leaves the focus where the user works. It then focuses the table and selects the first cell if nothing is current. On the start page side, the status line probably becomes rich text with a link and an Alt+W shortcut that leads here. That line also becomes taller, so the layout size constants in its tests change with it.

Edge cases: a day with an empty left_out must hide the part and clear any rows from an earlier day. For that reason fill_left_out resets the row count first and is called on every show_day. Rows with zero plans, meaning partners that simply got no plan drawn, still show up in the table. The plans column is right-aligned since it holds numbers.

Tests should pin down several things. An empty day keeps the part hidden and makes show_left_out return false. A day with left-out rows shows each cell's text in order. The note reads exactly "6 of 8 flight plans left out. No flight at all to NZAR." for the sample. Past twelve partners without a flight, the note switches to the counted form. Finally, show_left_out puts the current row at zero.